MPO files, the stereo pictures that 3D cameras write, are not recognised by their extension today, so they are not routed to the raster image decoder. Since such a file is a JPEG with an MPF index, it should open and re-save as the JPEG it is, whatever the case of its extension.

Today the registry sends a file to ImageIODecoder when its extension belongs to a known raster format. The JPEG entry in the format table lists only jpg, jpeg, jpe and jfif, so a ".mpo" name matches nothing. An MPO is a JPEG whose MPF index lists the pictures after the first, and it begins with the same FF D8 FF signature. The simplest fix is to add "mpo" to the JPEG entry's extensions. It then shares the jpegload_buffer reader, the JPEG writer, the image/jpeg MIME type and the "JPEG" display name. I prefer this to a separate format entry. That would duplicate every JPEG fact and suggest the secondary frames are handled, which they are not. I also add a comment above the table saying an MPO is read and rewritten as the JPEG it is.

The test that feeds names to the registry gains "s.MPO". The upper-case form checks that extension matching ignores case, as "b.JPG" and "m.HIF" already do.